The configuration transfer has several gaps. When the engineer chooses "Редактировать" for a record that has no configuration image yet, nothing useful can happen. There should be a way to start from a fresh image, which the engineer can also decline. Abandoning the wait for an iButton, by closing the progress form or the window, has no distinct outcome. The window cannot tell whether a device is mid-transfer before it closes. The DS1977 transfers also act on whatever device sits on the reader. They should refuse any other device, naming it, before anything is sent.

Today ConfigurationTransfer asks what to do with the focused record's image and does it. The blob is read and written by key through the data module, and every change is wrapped in edit, set and post. withDs1996 and waitForDs1996 handle the wait and the polling. The DS1977 path has no check of what is actually on the reader, and since those transfers address whatever lies there, a wrong device would receive data. The class also has no way to report its progress outward. A window that closes while a transfer runs could therefore pull the rug from under it. Leaving the wait has no error type of its own, so it probably surfaces like a failure.

I add a WaitCancelled error derived from AppError with the text "Действие отменено", so callers can tell a cancel apart from a real fault and treat it quietly. That needs core/Errors.h. For the window I add a Stage enum (Waiting, Transferring) and a setStageObserver callback, fed through a private enterStage. I use an observer rather than letting the transfer query the window, so the window decides itself what closing means in each stage. For records without an image I add a NewImage source returning an optional ByteImage, where nothing means the engineer declined. By default there is no source and "Редактировать" fails, which keeps the class free of any UI choice about templates. requireDs1977OnReader runs before any DS1977 send and reports the foreign device's name.

The .cpp has to call enterStage at each wait and transfer boundary and throw WaitCancelled when the form closes. The window has to register both callbacks. Tests should pin down that a declined new image leaves the record untouched. They should also check that a foreign device is refused with its name before any write, and that the observer sees Waiting and then Transferring.